When an operator handles a warning, or uses ignore-all, on the warning message list, the report to the server happens on the UI thread. While it waits on the network the whole window freezes, and on a slow or unreachable server this can last a long time. Reporting should run without blocking the interface. Repeated clicks during a report must not start a second report, and it should be possible to cancel it. The rule that a failed report keeps that row and the ones after it must still hold, and the displayed count should be posted as before.

Today DoWith and IgnoreAll loop over m_rows on the calling thread. For each matching row they call Report, which builds a record with MakeWarnReport and calls m_server->ReportHandled synchronously. A failed report stops the loop. DoWith then returns without relayout or count post. IgnoreAll relayouts but does not post the count. A full loop ends with Relayout and PostCount. Because every ReportHandled blocks, the frame freezes for one network round-trip per row, and an ignore-all over many rows multiplies that.

I want to move each report onto RunServerTask, as the query dialog and the station-info dialog are doing. The worker closure must not capture a raw pointer into this frame, because the frame can be destroyed while the call is in flight. So m_server becomes a shared_ptr, and the worker captures a copy of it. The cancel hook calls server->Channel().Cancel() so an abandoned report does not hang around. I also drop the Report helper. The record gets built on the UI thread from a copy of the alarm, so the worker touches nothing but the server and that copy.

I could push the whole loop into one worker and report every row there. But then row removal, and the stop-at-first-failure rule, would have to be rebuilt from a result list. The user would also see nothing go until the end. Instead I chain one task per row. ReportNext finds the first row that matches (any row when ignoring all, otherwise one with that gpsId) and reports it. On success it removes that row and calls itself again. When nothing is left it ends the run. On failure it stops, and the row and everything after it stay. That keeps the old semantics exactly.

The completion callback runs later, and rows can shift meanwhile. So I don't keep an index. I find the row again by its TMessageTitleControl pointer before removing it. Re-entrancy needs a guard. A m_busy flag, set through SetBusy, makes DoWith and IgnoreAll return early. SetBusy also disables m_content and emits a BusyChanged signal so the owner can reflect the state. The call to HandleWarnMessage stays where it was. DoWith calls it once up front; ignore-all calls it per row just before that row's report.

EndRun relayouts in both cases so no gap is left. It clears busy. It posts the count only on a run that finished, which matches the old successful ends. I pass no busy callback in TaskOptions and handle busy myself, because a single run spans several tasks. The header needs the new members and signal declared, and the includes for ServerTask and TSocketClientTool (for Channel()). Whatever owns this frame probably should listen to BusyChanged; that still needs a look.

A test should check several cases. A successful DoWith removes every row with that gpsId and posts the remaining count. A failure partway keeps the failing row and the rows after it, without posting. Clicks while busy are ignored. Ignore-all empties the list and posts zero. Destroying the frame mid-report should neither crash nor touch freed state.